The window's action-state rules do not cover the page organiser. Its thumbnail panel toggle, the zoom actions, moving pages up or down and rotating have no computed enabled state. They should follow the document, the mode and which pages are selected, so that each is enabled only when it would do something.

TWindowState today describes the document, the mode, the printer and the clipboard. ComputeActionStates turns that into TActionStates, one flag per action. Nothing in it says which pages the organiser acts on, so "move up" cannot be judged. I am giving the state a selection: first and last index, -1 when there is none, plus a count. The count matters because the first and last pages alone cannot tell a contiguous block from a scattered selection. A scattered selection can still move up even when it starts at page 0, since gathering it changes the order. A single block at the top cannot. The same reasoning applies at the bottom, against pageCount - 1.

TActionStates gains flags for the panel toggle, zoom, move and rotate. Per the comment, view mode enables only the panel and zoom, and moving and rotating need edit mode. Zoom follows pictureShown, and the panel toggle is always on. EnabledNames in the tests has to list the new fields. The case table should check a block at the top, a scattered selection and an empty selection.